The test suite still asserts track-list behaviour that is no longer meant to hold. One case expects music tracks to be grouped into models keyed by the lower-cased album name, such as "rocka01", with a fixed track order. Another expects Get_Tracklist to return two details entries once the input is no longer closed. The tests should check only the behaviour that stays: podcast grouping and the library's album handling.

Two test cases lean on Get_Tracklist in ways that no longer match what the track-list path is meant to do. The grouping test copies the podcast fixture, clears isPodcast, and checks that Get_Tracklist(true, …) yields models "rocka01" and "rocka02", with the first holding tracks 2 then 1. The flag test resets closed and expects details of size 2 from Get_Tracklist(false, …). Both pin behaviour that is being reworked elsewhere. Rewriting them around a new expected shape would guess at output that should be pinned in its own test, so I drop those assertions here.

The podcast check stays as it is. Get_Podcastlist must still keep "Rocka01"/"Rocka02" apart from "rocka01"/"rocka02", so I reword the comment to describe podcasts grouped by the album name as it is, with the lower-cased grouping for music only in parentheses. In the flag test, the checks that Get_Albumlist and Get_Tracklist return no models when closed, and that Get_Albumlist(true, …) still gives two models, stay. The `music` copy goes too, since nothing else uses it.